The Help menu on the main window does nothing. Contents, Keyword Search and About are all created disabled, and the services behind Contents and Keyword Search are empty stubs. Dialog Help buttons raise requests that nothing answers. Users should be able to open the help contents, run a keyword search, see the About box, and have dialog help topics actually reach the help viewer.

Right now `buildMenus` adds Contents1, SearchforHelpOn1 and About1 with the enabled argument set to false, so the whole Help menu is greyed out. `HelpContents` and `HelpKeywordSearch` in the services class are empty bodies. The dialogs emit `helpRequested` with their topic, but nothing in the main form owns a help backend to send those requests to. Enabling the menu items alone would give clickable items that do nothing. So the form needs to own a help service for the lifetime of the window. I'll hold a `TChmHelpService` plus a `TCHMHelper` that is bound to it and routes every help request there. I create both early in the constructor, before menus or dialogs can ask for help.

The helper keeps a reference to the service, so the declaration order in the header matters. `helpService_` comes before `CHMHelper1`, which means the helper is destroyed first. After that I flip the three menu items to enabled. The services then call `ApplicationHelpCommand` with HELP_CONTENTS and HELP_PARTIALKEY instead of doing nothing. The dialogs route their Help button through `HelpButtonClick` and emit only when it returns a nonzero topic, so a topic of 0 emits nothing. A test should check that the three items are enabled. It should check that Contents and Keyword Search reach the help service with the right commands. It should also check that a dialog with no context emits nothing.